Some rows in the AutoRun test's table of bad barcode-information lines are too long for the project's line-length limit. The file should match the formatting used across the sources, so a formatter run leaves it unchanged and diffs stay clean. Behavior must not change.

The cases table in the BadLinesStopTheRunAfterTheGoodOnes test lists, for each bad line, a name, the line, an expected code, the barcode count afterwards and an expected message fragment. The "18 fields", "20 fields" and "a 256-byte field" rows put everything on one line, which probably runs past the column limit the formatter enforces. The other rows already fit or already break before the message, like the lower-case kind row. Other sources are being reflowed the same way: the field-name table, the renderer's dpi bound and the runFilter comment.

I am keeping these rows as single brace initializers and breaking only before the message string, with it indented under the first field. This matches the existing lower-case kind row and what the formatter produces. I am not shortening the strings or the rows' names, because the messages are checked against the error dialog's text, so every character stays as it is. Nothing in the test's meaning changes. The check is that the test still passes and that running the formatter over the file changes nothing more.